The analysis_ui and signal sources sit in flat directories, which makes them hard to navigate. They are being sorted into subfolders: dialogs, controls, matrices, charts and tools under analysis_ui, and files, analyzers and core under signal. This progress-window test must follow the files to their new places so that it still builds and its header names the right sources.

This test checks the progress window: it is made for each new progress dialog, and the test covers its caption, button, bar and end. It includes "analysis_ui/MtxDialogs.h" and "signal/MtxProgressDialog.h", and its header comment says it covers analysis_ui/MtxProgressForm.cpp. Those headers are moving into subfolders: MtxDialogs.h into analysis_ui/dialogs and MtxProgressDialog.h into signal/files. The old includes will stop resolving. I could add compatibility headers at the old paths or extra include directories, but that keeps two layouts alive. Rewriting the include paths is the cleaner fix. AnalysisUiInit.h stays at the top of analysis_ui, so its include and its entry in the Covers line remain as they are.

The tests themselves do not change. They should still pin down the progress window's behaviour. The Covers line should name the new location of MtxProgressForm.cpp so it stays accurate. The sibling tests for template files, grid copy, signal browse and the others need the same path updates. Build files probably need a look too, so that the moved sources are still listed.